The import and spreadsheet code no longer matches the project's formatting style. Several statements run past the line length, the continuation of a conditional expression is off by two columns, and long string concatenations and argument lists are wrapped by hand in ways the formatter would not produce. The test file has the same problems. A formatting check or a later formatter run will keep flagging these lines, and unrelated edits will pick up noise from them. I want these files brought in line with the configured style, with no change at all to behaviour, messages or generated file contents.

Right now the workbook code builds the parts of an xlsx package by concatenating string literals with a `head` prefix, a `rel` namespace string and counters. The layout of those expressions was set by hand. In the `_rels/.rels`, `xl/workbook.xml`, `xl/_rels/workbook.xml.rels` and `xl/sharedStrings.xml` entries, the first operand shares a line with the opening of the initializer, and the rest hangs at an odd indent. The `<c r=...>` append in the row loop breaks before `"</v></c>"` instead of after `+=`. In `writeWorkbook`, the `std::transform` call with its lowercase lambda sits on one overlong line. In `XlsxSheetHandler`, the `: Shown::Number` branch of the style lookup is indented two columns too far compared with the `?` above it.

None of this is a bug in what the code does. These lines were probably edited without running the formatter afterwards. The column limit looks like about 120, judging by where the formatter would wrap, so I will trust the project's format configuration rather than a number I assume. The same pattern shows up elsewhere in the import code: the `notText` message, the `grid.source` assignment, `SheetBuilder::cell`, the `lower_bound` in `finish`, `isoDateText`, and the identical `std::transform` in `writeTemplate`. The tests have it too.

I will run the configured formatter over the affected files and accept its output as it is. I considered hand-adjusting only the worst lines or fencing the XML builders with formatter-off comments to keep the current grouping. Hand edits would drift again on the next run. Disabling the formatter locally would hide exactly the kind of drift this task is about. Changing the column limit would reformat far more of the project than this. The formatter's choice to break after `head +` and put each literal run on its own line is also arguably easier to read, because the XML fragments line up.

The main thing to watch is that only whitespace moves. Adjacent string literals such as the `Relationships` opening and the `Relationship Id="rId1" Type="` fragment are joined at compile time. Splitting them across lines must not insert or drop a `+` or change any character inside the quotes. Otherwise the generated `.rels`, `workbook.xml` or `sharedStrings.xml` would silently differ. In the same way, `std::to_string(count++)` has to stay where it is in the cell append, so the shared string indices still match the order in which `strings` is filled. In the test table, realigning the trailing comments in the `calc_fragen.xlsx` cases must leave the expected texts untouched. The brace-initialized `export_inline.xlsx` row only gets one field per line.

Besides this file, the other import sources and the import test file need the same treatment in one go, so the formatter check is clean across everything touched. I will not change any logic, identifiers or German message texts while doing it.

For verification, no new test is needed, because behaviour is meant to be identical. The existing import tests should pass unchanged, in particular the ones that read `calc_fragen` and `export_inline` and the error-message cases. A template written through `writeWorkbook` as xlsx should still import cleanly, which exercises the reformatted XML strings end to end. Running the formatter in check mode afterwards should report nothing for these files.